Loading and saving large configuration files is slower than it should be. The cost of every saved parameter adds up, and a file holds many parameters. I want reading and writing of each parameter's fixed fields to cost less. The file format must stay exactly as it is, so that existing files load unchanged and new files stay readable by older builds. Writability stored in a file must still be ignored on load. A damaged or truncated file must keep failing at the same field, with the same error, as it does today.

Today `Parameter::Serialize`, after the converter part, sends each fixed field through the archive separately. Before the error text that means the index flag, the linear index, the device address and the two writability bytes. After it come three need-update flags, the access and owner attributes, privacy and the table flag. Each call is a separate bounds check and append or read in `Archive`. Multiplied over every parameter of a big file, that overhead matters, especially since the loader around it is being tightened too.

The fixed fields form two contiguous runs around the variable-length error text. The head is 1+4+4+1+1 = 11 bytes and the tail is 1+1+1+1+1+4+1 = 10 bytes. I can pack each run into a small stack buffer and move it with a single `WriteBytes` or `ReadBytes` call. I considered adding a bulk "read many fields" API to `Archive`, but that is more machinery than two fixed blocks need. I also keep the text in the middle going through `WriteText`/`ReadText`, since its encoding conversion belongs to the archive.

Byte layout is the critical point. `WriteBool` writes 1 or 0 as a U8, so my bools must do the same. For the 32-bit fields I write and read little-endian through small helpers. I still need to confirm that `WriteI32`/`ReadI32` are little-endian; if they are not, the format breaks silently. Sign handling matters because `linearIndex`, `deviceAddress` and `privacy` can be negative. Assembling the value as unsigned and casting back to `std::int32_t` keeps that right. On load I turn bools into `byte != 0`. Whether `ReadBool` treats any nonzero byte as true, or does something stricter, still needs a look. The two writability bytes are skipped as before, because writability comes from the description.

Truncated data is the edge case. A single `ReadBytes` of 11 or 10 bytes would fail at a different point, and probably with a different message, than the per-field reads. So before each block I check whether the remaining bytes, `Size() - Position()`, cover the whole block. If they do, I take the fast path. If not, I fall back to the existing field-by-field reads, so a damaged file stops at the same field as always. This relies on `Position()` never exceeding `Size()`, which I should verify in `Archive`. The tail fallback keeps the existing reads for the attributes, privacy and table flag.

Nothing else in the format moves. `MyConverter::Serialize` still runs first, and the storing branch now returns early after the tail. The loader changes elsewhere, the key index, whole-file read and `Reserve`, sit alongside this change but do not depend on it.

Tests should pin down several things. The bytes written must be identical to what the per-field writer produced, including negative indices and privacy. A round trip must restore every field. A loaded value must never override writability. Truncating a saved parameter at every byte offset must give the same failure point and message as before. Bytes other than 0 and 1 in the bool positions should be checked against the old `ReadBool` behaviour.